In the compressor's feedback loop, each sample's gain is applied before the side-chain filters, so every filter stage sits on the critical path between computing the gain and feeding the detector. That serial chain slows the per-sample loop. The detector inputs should be ready one multiply-add after the gain is known, with the filtered output staying the same apart from last-bit rounding.

Right now OnePoleFilter::processLeft computes y = b0 x + (b1 xl + a1 yl) in one go and then advances xl and yl. The state sum is already ready before the new sample arrives, but a caller cannot get hold of it separately. To run the side-chain stages as an affine form in g, each stage has to hand out its state-only part and later take in the plain sample to advance. So I am splitting processLeft into pendingLeft, which is const and returns b1 xl + a1 yl, and finishLeft(x, pending), which adds b0 x, stores x and y, and returns y.

processLeft stays as finishLeft(x, pendingLeft()) and gives exactly the same result, because the summation order does not change. The matching Biquad split is being made alongside. A test should confirm that processLeft is bit-identical to before, and that calling pendingLeft then finishLeft matches processLeft over a sequence of samples.